A client left over from an earlier run of the meta service can keep calling, and every refused call writes its own error line, so one stale client can flood the log. The refusals should stay as they are, but these lines should be rate-limited the way the refusals of unproven callers already are: each line names the method and says how many refusals went unlogged since the last one. Separately, when the service stops, it should not cut off a PutPublish stream in the middle of a request. That request should finish and get its reply, and then the stream should close.

Today `SameRun` compares the run in the call's metadata with `run_`. On a mismatch it logs "call from a client registered with an earlier run of the meta service refused" on every call. A stale client that retries in a loop therefore gets one error line per call. `CallerProven` already solves the same problem for unproven callers: it has a throttle whose `Admit(NowMs(), unlogged)` decides whether to log and reports how many refusals went unlogged. I'll reuse that same kind of throttle. That is better than writing a new rate limiter, and the two kinds of refusal lines then read alike.

I'll give earlier-run refusals their own throttle member, `earlierRunLog_`, declared in the header. That way they don't use up the log budget of the identity refusals. Because `Admit` changes the throttle, `SameRun` can no longer be const. The "N more such calls refused since the last line" suffix is currently built inline in `CallerProven`, so I'll move it into a small helper in an anonymous namespace that both paths call. `SameRun` also needs the method so the line can name it with `metrics::MethodName`. `Serve` already has the method and just passes it on. The refusal itself, FAILED_PRECONDITION with "register again", stays exactly as it is.

The stream issue is in `EndStreams`. It sets `streamsEnded_` and calls `TryCancel` on every registered stream, even one whose `PublishStream` loop is inside `Serve` applying a PutPublish. That request may already be in the store while its reply is lost, and the sender will probably retry something that already took effect. To avoid this, each stream needs to say whether it is busy. So `streams_` becomes a map from context to a serving flag, and its declaration in the header changes too. `EndStreams` then cancels only the idle streams, whose `Read` then returns false.

The busy streams have to end on their own. After each `Read`, under `streamsMutex_`, the loop checks `streamsEnded_`. If it is set, the request is not applied: the status becomes UNAVAILABLE "the meta service is stopping" and the loop breaks, so the sender retries. Otherwise the flag is set to true and the request is served. After `Serve` and `Write`, the flag goes back to false, and if the stream is still open but the end has been announced, the loop ends with the same stopping status. Both checks and both flag updates happen under the lock that `EndStreams` takes. So every stream is in one of two states when `EndStreams` runs. It is either idle, and gets cancelled. Or it is serving, and will see the flag at its next check. A request read in the window between the cancel decision and the lock is caught by the check after `Read`. A failed `Write` or a bad status still ends the loop, now through `open` instead of a break. The unchanged early return when `streamsEnded_` is already set at entry now uses a shared `stopping` status.

Edge cases for the throttle: the first refusal must always produce a line, which the existing `Admit` semantics probably guarantee. Whatever unlogged count it reports must show up in the next line, and a count of zero must add no suffix. Because the helper is shared, the identity lines keep the same text they have now.

The test I'm writing makes 200 Heartbeat calls carrying the client's own secret but a run one past the real one. All of them must come back FAILED_PRECONDITION. The log must contain the earlier-run line at least once and at most elapsed seconds plus two times, which allows for roughly one line per second plus slack at the edges. The stream shutdown deserves its own test as well. A PutPublish in flight when the service stops should get its reply, and then the stream should close UNAVAILABLE. That probably needs a hook to hold a request inside `Serve`, which I still need to look for.